Print preview from any of the panes (receive, transmit or TNC) always opens in the dialog's default page view. A user who switches it, for example to show two pages side by side, must switch again every time. The preview should reopen with the page view last chosen, remembered across sessions.

Today PanePrinter::Run builds a QPrintPreviewDialog on the target printer, connects paintRequested to PrintTo and calls preview.exec() directly. Nothing records the view mode the user picks or restores it, so each preview starts fresh. The fix belongs in this shared entry point. All three panes go through it, so one change covers every print preview. Patching each view separately would spread the same logic three times. I will replace the bare exec() with a shared helper from app/widgets/PrintPreviewPages.h. That helper applies the saved page view from a SettingsStore under the "PreviewPages" key, runs the dialog, and writes the choice back.

To support this, Run needs the settings passed in. I add a SettingsStore& parameter, forward-declare the class in the header and document the key there. The three callers in CVELTRANView, CVELTRANView2 and CVELTRANView3 pass m_app.Settings(). The print and direct-print paths do not change. A test should check that a stored page view comes back on the next preview, and probably that a missing or unknown stored value falls back to the default view.